Saving a copy over an existing document has several gaps. The replacement loses the old file's permissions, owner and group, so a private 0600 file can become readable by others. A target whose name is already at the folder's length limit cannot be saved at all. In a shared folder with the sticky bit, another user's file that we may write but not replace makes the save fail. When the document is written in place, a failure part way, such as a full disk, leaves it damaged. A crash can also leave a visible stray file beside it. Saving should keep the old file's attributes, work under any valid name, leave nothing behind, and never damage the old contents.

Today `CopyFileWhole` creates a scratch file named from the whole target plus `.veltrane-partial-` and up to six random base-36 characters. It always uses mode 0644, copies into it, fsyncs, and renames it over the target. Only when creating that file fails with EACCES or EPERM, and the target is a regular file, does it fall back to `overwriteInPlace`. That opens the target write-only, streams the input over it, truncates it and fsyncs. Its own comment admits that a failure part way leaves the file damaged.

Each complaint has a cause I can point to. The fixed 0644 mode, together with the fact that the new inode belongs to whoever saves, means a replacement never carries the old file's mode, owner or group. Because the scratch name is the target's name plus a suffix, a target name near the folder's limit makes the scratch name too long to create. The name is also not hidden, so a crash leaves it in the listing. The sticky-bit case gets past the create step and then fails at `rename` with EPERM or EACCES. The current code then only unlinks and throws, so the in-place route is never tried. Finally, the in-place write overwrites bytes it never kept.

So the scratch file gets a short hidden name in the target's folder: `.~vt` plus up to eight base-36 characters. Its length no longer depends on the target. When an existing regular file is being replaced, I create the copy at 0600 and hand it the old attributes before writing any byte. I try `fchown` to the old owner and group, and fall back to the group alone, since an ordinary user can usually only change that. `fchmod` to the old 0777 bits comes last, because a change of owner can clear bits. A brand-new target gets 0666 and lets the umask decide, so with umask 027 it ends up 0640. The fallback condition also has to move after the whole create, write and rename sequence, so that a refused rename reaches the in-place route too. If the in-place file cannot even be opened, the original error is the one to report; once it has been opened, its own error is the one to report.

For the in-place write I considered keeping a streamed copy and accepting the risk. Instead I read the input into memory and open the target read-write where possible. I keep the old bytes the new content will cover, which is the smaller of the old and new sizes. I reserve room for the new length with `fallocate` and `FALLOC_FL_KEEP_SIZE` before writing anything, so a full disk fails before any damage. If anything then fails, I write the kept bytes back and truncate to the old size. Some file systems cannot reserve room and answer EOPNOTSUPP, ENOSYS or EINVAL. There I can still go ahead when I was able to read the old bytes. A file I may write but not read has only the reservation to protect it, so without one I refuse before writing.

This needs the header comment on `CopyFileWhole` updated. It also needs a test hook so the route where reservation is unsupported can be reached. I'll add a function pointer that stands in for `fallocate`, where nullptr means the real call.

Tests should pin down several things. A replaced 0600 file stays 0600, and under root it keeps a foreign uid and gid. A new file under umask 027 comes out 0640. A 255-byte name can be saved twice, leaving only that one name in the folder. A failed copy leaves no hidden file behind. A sticky-bit folder with another user's 0666 file gets that file written in place. A forced reservation failure, both supported and unsupported, leaves the old contents intact.